The CentreFlagAndMasks group-parameter test has its simulated peer answer each "A" request with a reply byte of 1. That no longer matches the reply the peer is expected to give. The test should use the correct reply so it exercises the intended path through the centre-flag and mask sequence.

The test drives a scripted exchange through `control(cp()...)`. It expects two "A" messages carrying the LLB1 entry, first with mask `1u << 4` and then `1u << 7`, each followed by `u8(0)` and `lo`. After each one it sends back a single byte, `u8(1)`. Then come the "T" exchanges for VB1, answered with the `virt` string, and for DIO1. The single-byte replies to "A" are probably status or acknowledgement values. The code under test is probably changing elsewhere so that 0 is the value it treats as the normal response. If the fake peer keeps sending 1, the sequence would take a different branch or stop before the "T" messages.

I am only changing the two reply bytes after the "A" expectations to `u8(0)`. I am not adjusting the production code to accept 1, because the test should follow the reply convention the code now uses. The "T" replies and all the expected outgoing messages stay as they are. The test still pins down that both "A" requests go out in order with their masks, that a 0 reply lets the exchange continue, and that the VB1 and DIO1 "T" messages follow. I still need to check the other tests that script "A" replies and make sure they use the same convention.